The main window has no way to edit the device configuration; the "edit device" command is permanently disabled. It also has no element palette beside the diagram pages for picking elements. Users should be able to edit the device document from the window, with open diagrams staying bound to their devices afterwards. They should also see an element palette next to the pages that follows the active diagram.

Right now CreateActions binds most commands but leaves actEditDevice disabled, on the grounds that the device editor is still to come. The central widget is just the pages tab widget. UpdateActions refreshes the edit commands and port actions, and nothing else. I want a handler, actEditDeviceExecute, that loads the device document if none is held and runs the device config editor on it in place. On OK it saves the document, drops it and reads it back, then checks every open diagram whose canvas has a device id but no device node any more, since those are orphaned. The save can throw before the document is dropped. That ordering keeps the edits in memory if the write fails.

For the palette I'll add a TElementPalette member and place it left of the pages in a horizontal layout. I'll also add an UpdatePalette method that passes the runtime's library and the active diagram, and UpdateActions will call it so the palette follows page changes. FormDestroy must clear the palette before the devices document goes away. A Runtime() accessor helps tests. Tests should check that the palette's entries follow device features, including a feature name that differs only in case.